When no printer has ever been set up, the printer defaults to writing a PDF but has no output file named. Printing the test page or a label sheet in that state has nowhere sensible to write. Before printing, the user should be asked for a PDF file name. If they cancel, nothing should be printed. The existing dialog-command test should cover this case.

Right now PrintTestPage and PrintOn build a print::PrinterTarget straight from the printer without checking where the output goes. If the printer is in PDF format with an empty outputFileName, which is the case until the user runs printer setup, the output file is unnamed. The existing test also appears to depend on a preset file, since pdfinfo reads dir's "out.pdf". I am adding a small helper beside RunPrinterSetup. It returns true at once when the printer is not PDF output or already has a file name. Otherwise it opens a "Print to PDF" file chooser through ChooseFile, filtered to PDF, named "PdfFileDialog", with a pdf default suffix. A chosen path is stored on the printer. A cancel returns false, and both print entry points then bail out early. I am not opening the full print dialog, because the whole point of the test page is printing without a dialog. Only the missing file name is asked for.

The test should clear outputFileName and force PdfFormat. It then answers the modal "PdfFileDialog", checks that its title is "Print to PDF", and picks a name with no extension. Last, it confirms with pdfinfo that the file with ".pdf" added exists and contains "Barcode Test Page". That checks both the prompt and the added default suffix.